Several lines in the JetStream stream-setup code run past the project's line-length limit. These are the format string and arguments in the stream config description, the no-JetStream condition in the failure description, and the mismatch message in stream setup. That makes the file fail the formatter check and harder to read in side-by-side review. I want these statements wrapped to fit the limit, in the style the project's formatter produces. Behaviour and message text must stay exactly the same.

The code is correct. It just isn't formatted to the project's column limit. DescribeConfig puts the whole format string and the first argument, subjects, on one overlong line. DescribeFailure checks NATS_NO_RESPONDERS, JSNotEnabledErr and JSNotEnabledForAccountErr in a single long if condition, and it passes the detail separator and the detail text on one long line. EnsureStream builds its mismatch message, the one naming the stream and both DescribeConfig results and ending "the federation stays down", inside a brace initializer that overshoots the limit. Most likely these lines were written or edited by hand and never reformatted.

The right fix is to lay each statement out the way the formatter would. In DescribeConfig, subjects moves to the next line. The || condition breaks after JSNotEnabledErr. The two ternary arguments go on separate lines. In the EnsureStream initializer, false stays on the line with the opening brace and the fmt::format call moves to its own line, with its string pieces and arguments aligned under it. I could shorten the messages or pull them into named variables to save width, but that changes wording or structure, which a formatting fix should not touch. The adjacent string literals still join into the same text, so every message is unchanged.

Nothing else in the file's logic moves. The comparison in EnsureStream and the jsStreamInfo_Destroy call stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing ones. Any test that checks the exact text of the no-JetStream message or the settings-mismatch message should pass without change, and running the formatter in check mode over the file should report no differences.